The status JSON reads forward, reflected and input power, SWR and the two temperatures one atomic at a time. A status reply decoded in between can leave one response mixing values from two different replies, for example an SWR that doesn't match the powers beside it. Each response should report readings that all come from the same decoded reply.

Right now BuildStatusJson calls w->pwrFwd.load(), pwrRefl, pwrIn, swr, temp1 and temp2 separately. The decoder in statusReply stores each of those fields on its own as it parses a reply, so nothing ties them together. A JSON built during a decode can pair the new forward power with the old reflected power or SWR. The decoder side is being reworked so that status bytes, raw counts, powers, SWR, current and smoothed temperatures are built into an AmpReadings value and published together. Overtemperature and the temperature log already take that value as a parameter. Here I only need to take one snapshot with AmpReadingsNow(w) and format from its fields. Wrapping these loads in a lock would be the other way to do it, but a snapshot matches how the decoder now publishes and keeps the formatting code free of locking.

Volts and amps still come from the station status s, so that part is unchanged. The "tx" field comes from s.tx. Probably s.tx is derived from ampStatus2, because the test sets .ampStatus2 = 1 in the published readings and expects "tx":true. Whether s reads from the same snapshot still needs a check. The test should publish one complete readings value with PublishAmpReadings and assert every formatted number: 600.0, 12.5, 20.0, 1.33, 41.5 and 38.0. It should no longer write the separate fields on w.